Every incoming log line shows up in the list view at once, with no way to narrow it down by category. When a busy source floods the view, the entries of interest get buried. Users should be able to choose from the UI which categories the list displays.

Today main builds a ListModel and a Controller. It wires socketAdapter's incomingJsonDocument signal into listModel's processJsonDocument slot, and it exposes listModel and controller to QML as context properties before loading main.qml. Nothing between the socket and the view decides which entries to keep, so every category reaches the list. I want a separate filter object that holds the category selection. The model consults it through a setCategoryFilter setter, and QML reaches it as a categoryFilter context property so the UI can toggle categories.

I am keeping the filter as its own object rather than folding selection state into ListModel or Controller. That leaves the model focused on storage, and QML gets a dedicated object to bind a category picker to. The edge case is startup: before any document arrives, the filter knows no categories. That state must not hide everything or break the view. The filter has to register new categories as they appear, probably defaulting them to visible. ListModel still needs its setter and the filtering logic, and main.qml needs the controls. A test should check that deselecting a category removes its rows, that reselecting restores them, and that a newly seen category is listed.